When a password is refused, the base viewer shows the raw cipher library text "Blowfish: Key must be between 1 and 56 bytes" instead of a proper Russian message. The viewer should also stop assuming every base is windows-1251, so bases in other encodings open and save correctly.

Today `EncodingOfBase` always answers windows-1251, and the editor conversion ignores its encoding argument. So a base in another encoding is shown as windows-1251 bytes. I want the encoding to come from the loader's detection, so both sides agree. The editor conversion then reads a foreign file into windows-1251 first, as the loader does, and converts back to the file's encoding on save. The loader's decoder seems to take the name `DecodeBaseText`, so I rename the editor pair to `EditorTextOfBase` and `BaseBytesOfEditorText`. I also spell the enum value `Windows1251` to match. The viewer form, its header and these tests all have to follow the renames. The `EditorTextOf` helper here changes only in the names it uses.

For the refused password, the message box should carry Russian text: "Пароль должен быть длиной от 1 до 56 знаков. Повторите действие с другим паролем." The library's own wording should not reach the user. The test should pin that exact text, that exactly one box appears, and that `BasePassword` and the files on disk are untouched.